The test helpers that check for visible alerts each walk the presenter's list of visible presentations on their own. When they only need a yes/no answer they can't hand back the alert they found, so a check can't look at that alert further. One shared lookup is wanted that returns the matching alert, so the helpers stop duplicating the search.

Right now alertShown and alertTells each loop over device::Presenter::shared().visible(), matching kind == PresentationKind::Alert and the title. alertTells also requires a message containing a character other than a space. The matching logic is copied, and neither helper can return the Presentation it matched. I'll add a static lookup that returns std::optional<device::Presentation>, holding a copy of the first alert whose title matches. alertShown becomes has_value(), and alertTells checks that alert's message. That needs <optional>. A copy is simpler than a pointer or reference into whatever visible() returns, which may well be a temporary.

There is one behavior shift to keep in mind. The old alertTells accepted any matching alert whose message was non-blank. The new one checks only the first alert with that title. If two alerts share a title and only a later one carries text, the result flips. That is probably rare, but a test should pin down the single-alert cases. A blank message, or one of spaces only, gives false. A message with text gives true. No alert gives false from both helpers.